The list-page printing code looks up its translated texts with bare numbers: 61264 for the header font, 59143 for the title label, 61265 for the printed-date label and 61283 for the page number. Nobody reading it can tell which string each number means, and a typo would go unnoticed. The lookups should use readable symbolic names, and the printed page must look exactly as it does today.

DrawListPage calls lang::String or lang::Format with raw integers in four places. It takes the header cell font name from 61264 and uses "System" for the data font. In the footer it puts 59143 before the file title, 61265 before the formatted print time, and formats the page number through 61283. Other places in the project are moving the same kind of lookups (the live-recording view, the print-dialog helpers, the help window, the statistics dialog) onto names from platform/ui/stringids.h. So I'll include that header here and use IDS_TABLE_FONT, ID_INDICATOR_TITLE, IDS_PRINTED_LABEL and IDS_PAGE_N. I won't add file-local constants the way the statistics dialog does. Four single-use literals don't justify a second layer of names, and one shared header keeps every ID defined in one place.

This only works if each name resolves to exactly the number it replaces. I still need to check in stringids.h that IDS_TABLE_FONT is 61264, ID_INDICATOR_TITLE is 59143, IDS_PRINTED_LABEL is 61265 and IDS_PAGE_N is 61283. The title entry's ID_ prefix is unlike the IDS_ names, probably because that number also serves as a status-bar indicator, and I'll keep whatever name the header gives it. No geometry, font size or drawing flags change. A test should render a page before and after and compare the header font and the three footer strings. A compile check catches any name that is misspelled or missing.